When a doctor composes sachets, openable capsules or decarboxylated capsules, the composer's grams per unit, number of units and total disagree with each other. The total changes when the posology changes and ignores the number typed in the N° field, so 30 sachets of 1 g show 60 or 120 g. The printed document does not plainly state the set either. The quantity field also rejects every unclear entry with the same vague message. The three figures should stay consistent on screen, in the register and on paper, and each refusal should say what was wrong.

Today the composer gets the unit forms wrong. With 30 sachets of 1 g, the total shows 60.00, and 120.00 once the posology becomes 2. Typing 12 in the capsule_qt entry then updates Global_qt_cps but leaves the total at 120.00. Openable capsules, 60 of 0,2 g, show 24.00. So the total is built from the posology rather than from the units, and the N° entry is not the source of the unit count. For decarboxylated capsules the count is already posology × frequency × 30 days. That part is right and should keep holding. The oil drop figure is off too: 1.50 cannabis in 10 of olive oil gives 53.57 mg a drop. The drop count should come from 10 ml at 28 drops a gram, which is 257,6 drops, and that makes 58.23.

The rule I want is simple. For every unit form the total is units × grams per unit, and the units are a single number. That number is the one shown in capsule_qt, the one kept in Global_qt_crt for sachets, in Global_qt_apribili for openable capsules and in Global_qt_cps for decarboxylated capsules, and the one the document prints. I could patch each handler (posology, frequency, method, N°) to recompute its own total, but the old bug is exactly that these paths drifted apart. So I would rather derive the total and the stored counts from one place every time anything changes. For decarboxylated capsules the units keep following posology and frequency. For the other two forms they follow only the typed N°.

Quantity parsing is the second strand. Today "1,5." gets "Devi inserire solo un valore numerico", which does not tell the doctor whether the comma or the full stop is the decimal mark. I want specific refusals. Mixed separators get "Usa un solo separatore: la virgola per i decimali (1,5), nessun separatore per le migliaia (1000)". "1.000" gets a message starting "Numero ambiguo", since it could be one or a thousand. More than three decimals gets "Al massimo tre decimali", and an oversized value like 123456789012 gets "Valore troppo grande". Plain garbage such as "1a" keeps the generic message. In every refused case the field is cleared and no substance is recorded. "0,025" must be accepted and kept as typed, so the preview reads "Prepara FM2 g 0,025".

The printed prescription has to carry the same set. I will make the document spell it out as "(n° N × g G)". The sibling print test moves to "FM2 g 1,5 per cartina; n° 30 cartine, in tutto g 45". That test file also gains a confirmation for unusually high doses, and the converter's mg-per-gram and per-drop figures change to match the drop rule. These changes belong to the same effort but are tested elsewhere.

The edge cases are these. The N° entry is edited after a posology was chosen. The frequency changes after N° was set, and N° must stay 45. The method changes. Grams are small (0,025), and three decimals must not be rounded away in the printed text. The decarboxylated count is checked across all nine posology-frequency pairs.

Tests should pin all of this down. In QuantitaRifiutataEInvioSenzaSostanza, "1,5." gets the separator message and "1a" the generic one. A table-driven test covers each refusal prefix and the accepted "0,025". The old sachet and capsule totals get corrected, with a comment on why. A loop test over sachets, openable capsules and decarboxylated capsules walks posology × frequency, the method, and N° 45 followed by a frequency change, checking units, the total and the per-form stored count at each step. That test then renders the PDF through modello_prescrizione, with imposta_basi_temporanee pointing at the test's own folder, looks for the "(n° … × g …)" triple and removes the file. Because the converter's impossible values open "mex" windows, the TearDown that destroys leftover dialogs needs to cover "mex" in the converter fixture too.